Before the user answers the repair question, building its list of changes reads the month table on the server. Nothing should reach the server until the user says Yes. The list should still show the month top-up insert, together with the condition under which it runs, written in words.

Today repairPreview takes the DbConnection. When the connection is open, it calls monthTableLags for the closed month and appends the monthTopUp statement only if that check says the month table lags. That means showing the question already sends a select of the maximum month from fa_VtsObject, even when the user later cancels. The fix is to drop the connection parameter entirely rather than try to postpone the read. The preview always lists the top-up, preceded by a sentence saying it runs only when the maximum month in fa_VtsObject is below the closed month. The real decision stays in the repair itself, after Yes.

Every caller of repairPreview has to lose the connection argument. The repair flow probably calls it. The cancelled-backup test should now expect no batches at all. The preview test should run the whole flow and pin three things. First, nothing reaches the server at the question. Second, the question's details equal the update statements plus the conditional top-up text. Third, after Yes the max-month read follows those updates, and the insert happens only where the table lags.